The class header still files MD5 and the login/ledger handler (chklogin) under "request framework", but that code now belongs to the accounts area under accounts/. Anyone reading the header is sent to the wrong place. The section labels should name the area and directory where this code lives, with no change to behaviour or to the public declarations.

Right now the zurva header groups MD5 under "request framework: MD5" and chklogin under "request framework: login and ledger". Those labels are how a reader finds the code behind a declaration. Since MD5 and the login handling now sit with the accounts code, they point to the wrong place. The MD5 test file is moving along with them and is probably being reformatted on the way. I do not want to split the class or move the declarations, because callers use zurva as one class and these signatures stay exactly as they are. So I am only relabelling: both headings become "accounts", with the accounts/ path written into the MD5 heading and at the start of the chklogin comment.

While editing the chklogin comment I will reflow its opening lines to the wider line length the formatter now uses, as the test file already does. The content stays the same: the form fields, the zurva_user check, the "kalimo" and "rupeni" cookies (rupeni holds a remember-me token, never the password), the zurva_forum "1" hand-off, and the note that the response is not ended. Behaviour does not change, so no new test is needed. The existing MD5 tests only have to build and pass from their new location, and the build files probably still need checking for the moved paths.